The shell starts with no update handling. It never checks the signed feed, never downloads or installs a release, and shows no update status. Updates should be set up when the app starts. While an update is installing, the main window should not pop up at launch.

Right now setup_app decides whether to show the main window when the app is ready. Before that decision there is only a placeholder comment listing the pieces still to come: the native-inbox capture, the update state and updater, the staged update, and the periodic check. I'm wiring the update side in now. setup_app will call setup_updates(app) through NALVO_TRY, so a failure there stops setup the same way the other steps do. The native-inbox note stays, since that part arrives with the quick-capture windows. I call setup_updates inside setup_app because the updater service and the UpdateSchedule are managed on the app before the shell starts, which is how the new flow test sets things up. Running the update setup at startup lets it pick those up.

The other need is the show-at-ready flag. If an install is in progress, the process is probably about to exit into the installer, so flashing the main window would be wrong. I add is_update_installing(app) as a third reason to clear kShowMainAtReady, next to minimized and native_inbox. It has to be evaluated after setup_updates so the state exists. Tests should pin down two things: a launch with an install in progress leaves the flag cleared, and a normal launch still sets it.